Converting an HDR clip, such as a phone's 10-bit BT.2020 HEVC video, gives the wrong result today. With an 8-bit encoder the output looks washed out because nothing maps the HDR picture down to SDR. With a 10-bit encoder the output carries no HDR signalling: it has no mastering display and no light levels, and those often live only in the SEI messages of the first picture. The aim is for HDR sources to come out right either way. 8-bit output should be tone-mapped and labelled as what it now is. 10-bit output should stay HDR and say so.

Today the conversion plans its work in a fixed chain: open the source, plan the parts, plan the picture, seek to the start, plan the sound, then open the output. None of these steps looks at whether the source is HDR. When the picture is shrunk to half or less in both directions, planPicture also sets loopFilter_ to AVDISCARD_ALL and skips H.264 deblocking. seekToStart ends with a fallback that seeks by time and then by byte. firstPicture decodes one frame to find its timestamp and then throws that frame away.

HDR signalling needs more than the stream parameters. The colours come from the coded stream, but the mastering display and content light levels may appear only as side data on a decoded frame. So I need a real first picture. I will add a planHdr step after seekToStart. If the source is not HDR, it returns straight away. If it is HDR, it builds hdr_ with hdrSourceOf from videoIn_ and a frame. When the conversion starts at a cut, the seek has already decoded that frame, so firstPicture should keep the frame in firstFrame_ rather than drop it. When nothing has been decoded yet, I decode one frame myself, flush the decoder, and set the reader back. Copying seekToStart's fallback into planHdr would leave two copies, so I will split it out into rewind(), which seekToStart then calls. A pipe cannot be read twice, so when the pb is not AVIO_SEEKABLE_NORMAL the source is described by its stream alone. In that case hdrSourceOf gets a null frame, and it probably needs to accept one, which I should check. After reading, I release firstFrame_ so the frame is not held for the whole run.

Skipping the deblocking filter is a problem for HDR. Frames decoded without it become references that drift further from the coded ones until the next key frame. For SDR that drift is hidden by the averaging of the downscale, but the tone curve magnifies it. So the shrink shortcut now applies only to sources that are not HDR. The cost is a slower decode for shrunk HDR clips, and I accept that.

The encoder has to be told what its pictures are, and there are three cases. Tone-mapped pictures are kToneMapped. For 10-bit HDR output, hdrSignal_ carries the colour fields, and those win when they are set. Otherwise the stream's own codecpar colours apply. I will put this choice in one place, pictureColour(), which makeVideoEncoder can pass to setUpModernEncoder together with hdrSignal_'s x265 parameters.

Beyond this file, the header needs firstFrame_, hdr_, hdrSignal_ and toneMapper_. openVideoEncoder decides between tone-mapping and signalling from needsToneMapping against the chosen format. The filter build and convertPart take the mapper. Thumbnails of HDR clips should also tone-map, or else show the picture as it is when the tone-mapping module is missing. planHdr must run after seekToStart and before planSound. This ordering matters because rewinding after the sound is planned would disturb where reading starts.

Tests should cover these cases. An HDR clip encoded with PQ or HLG and carrying mastering metadata should produce a 10-bit output whose SEI metadata survives. The same clip through an 8-bit encoder should come out tone-mapped, tagged BT.709-like, and close to ffmpeg's own reference chain. A cut into an HDR clip should start at the same frame and time as before, which shows the rewind does not move the start. A source piped in should still convert. A conversion that needs no tone-mapping should never load the filter library.